When a channel's signal form holds a number that no form has, as a hand-edited settings file can leave it, configure() succeeds silently. It sends nothing for that channel's form and marks the module configured. It should instead refuse before anything is sent, naming the form and the channel.

Right now, if currentSignalType is set to 7 on channel 0, configure() returns 0. The only calls it makes are the channel and common ones plus harmonicCalls(1, false), which is presumably the other channel's harmonic form. Afterwards isConfigured() is true. unknownSignalTypeSendsNothing pins that down as intended behaviour. I want this case to go the same way as a bad time multiplier: configure() checks the form up front, stops with a message like "Signal form 7 of channel 2", and writes nothing to the module.

That test now asserts the opposite of what I want, so I am deleting it rather than flipping it. The refusal belongs in the table of values refused before anything is sent. That table already checks that nothing goes out and that the critical log names performConfigure. There I add an "unknown signal form" row on channel index 1, and refusalKeepsConfiguredFlag still covers what happens to the configured flag. The declaration in the private slots has to go along with the body.